Today the front panel's serial line only understands one thing: an IF; query, which it answers with the dialled frequency. A Kenwood-style poller (a tuner, or Hamlib's client) opens with ID; and FA; and gets nothing back, so it cannot follow the dial. A device that only listens never hears a turn of the wheel. When a client misbehaves, there is no way to see what came down the line unanswered.

What is wanted:
- An opt-in Kenwood profile, set on the command line or in the settings file, under which the line answers the way a Kenwood radio does.
- Unasked announcements of dial and mode changes when auto-information is on.
- A line monitor, reachable from the right-click menu and Ctrl+M, showing the line's traffic.

Right now BComPort1RxChar appends the chunk to m_receiveBuffer, and if appendReceived reports a change it calls Edit2Change. Edit2Change does everything in one place. It asks replyToQuery for a reply, writes it to the port when connected, and on failure restores the buffer display and Edit1 before rethrowing. On success it shows the reply, lights the lamp and empties the buffer.

That bundle is the obstacle. The Kenwood profile needs the "send to the line, show it, maybe light the lamp" half without the "examine the IF buffer" half. An answer to ID; or MD; doesn't carry the frequency, so the lamp shouldn't light. I'll split the code three ways:
- examineReceiveBuffer is the old IF path and returns whether a reply actually went out (a reply only counts when connected).
- sendToLine(reply, carriesFrequency) does the write, the Edit1 and panel 2 display, and the lamp. It keeps the same exception ordering: if the write throws, Edit1 keeps the reply and the lamp stays dark.
- Buffer clearing stays with the callers, each with its own catch that redisplays the untouched buffer before rethrowing.

Edit2Change becomes a thin wrapper, so typing into Edit2 still behaves as before.

With the profile on, received bytes go to TKenwoodSession::take, bypassing examineReceiveBuffer. The answers for every completed command go out as a single write, like a reply does. The buffer is still shown and is cleared only when the session gave an answer. I compare the mode before and after, because an MD command can change it, and a change should be announced. The dial side is ComposeFrequency. I remember the old m_frequencyString and announce only when kenwoodFrequencyField differs. The reply pads the string, so two textually different strings can still produce the same field, and those shouldn't trigger an announcement.

Announcements are rate-limited inside the session. noteChange returns either an immediate reply or a delay. For the delay I arm a single-shot precise timer, and when it fires the timer asks announcementDue. Its slot goes through reportErrors, so a write failure is shown rather than escaping the event loop.

Startup is handled in startKenwoodProfile, called from applyCommandLine before any auto-connect. That way a port opened by --connect already speaks the profile. The command-line value overrides the stored enabled flag and is written back at close. An unreadable stored enabled value is reported only when the command line didn't override it. An unreadable id is always reported. Both reports happen once and leave the stored text alone. If the profile is enabled, I create the session on m_rig and m_mode and apply a stored id if there is one.

The line monitor records traffic in both modes. Without the profile, a separate TKenwoodCommandReader feeds recordIfOnlyLine, passing whether a reply went out. That's why examineReceiveBuffer has to return that flag. With the profile, take() records into the monitor itself. For access:
- A lazily created TLineMonitorWindow, reached from the popup menu and Ctrl+M. The menu item shows the shortcut; a separate QShortcut on the form makes it work without the menu.
- logLineMonitor writes the report to stderr, headed by the port name, for SIGUSR1 or --verbose. That needs cstdio and QDateTime for the report's clock.

Tests should pin down several things:
- Without the profile, an opening of ID;, ID;, FA; gets no answer at all.
- With it, a poller's FA; follows the wheel.
- With auto-information, a listener hears each turn, and the second of two quick turns only after the interval.
- A set command tunes the dial.
- The enabled setting survives close under both the command-line and the stored source.
- The monitor shows lines that went unanswered.
- End to end, Hamlib's client should work through a joined pty pair on the serial line.